The loopback test server can only trickle an answer one byte per timer tick. That is too coarse and too slow to test the download's new stall rules: going silent and going too slow over a window of seconds. Tests need a trickle that sends pieces of a chosen size. They also need to hold the next piece back until the test allows it, and to hear how many bytes each piece carried so a test clock can advance as a line of a given speed would. A trickle on a dropped connection should stop quietly instead of writing on.

Today a trickling answer copies the bytes into a shared buffer. On each tick it writes the first byte and removes it from the front. Once the buffer is empty it stops the timer and disconnects if the answer asks for that. This is one byte per interval with no way for a test to pace it. Driving a "too slow" case over a multi-second window this way would take real minutes. Removing from the front of a large body on every tick also costs more than it should.

I'll add a piece size, trickleBytes, that defaults to 1 so existing answers behave as before. Anything below 1 gets clamped up to 1. I'll also add an optional mayGoOn predicate: while it answers false, the tick writes nothing and the timer keeps running. On the server itself I'll add a sentPiece callback that is told the byte count of each piece just written. A test that has set FileTransfer's clock can move it forward by bytes over speed, so speed comes from the test's own arithmetic and not from wall time.

The buffer stays put, and a shared offset tracks how far it has gone. Each piece is the smaller of the piece size and what is left, so the last piece can be short. Finishing means the offset has reached the size. The lambda now captures this so it can call sentPiece. Before doing anything, the tick checks that the socket is still connected; if not, it stops the timer. This covers a client that has given up, such as a stall error, mid-trickle.

Tests should pin down a few things:
- a body sent in pieces arrives whole;
- a gate held false sends nothing;
- sentPiece totals match the body length;
- the "stalls mid-body" row now reports silentText.